When the technician runs `kioskctl init-db` against a large PostgreSQL store, a schema upgrade can spend minutes building indexes. It then hits the per-call deadline that is meant for selling and fails. Database setup should be allowed to run as long as it needs. Sales keep their deadline.

Today the init-db command checks that it has no arguments, builds a Module from whatever HostConfig holds, and runs StoreSchema::create on its connection. That connection carries the store's normal Call Timeout. The timeout exists so a till does not hang mid-sale. Index creation on a big store legitimately takes much longer, so the upgrade aborts. Raising the timeout in the store's configuration would weaken the selling path, so I'd rather lift it only for this command, just before the Module is constructed.

I parse the configured connection string with ConnectionString. If its kind is POSTGRESQL and it has no "Call Timeout" key, I append ";Call Timeout=0" through HostConfig::setConnectionString. I'm assuming 0 means "no deadline", and I still need to confirm the driver reads it that way. An explicit Call Timeout the technician wrote is left alone, and other database kinds are untouched. A test should pin down three cases. A PostgreSQL string without the key gains it. One that already has the key is unchanged. A non-PostgreSQL string is unchanged.